The window picker (the capture target dialog) has a screenshot button on its toolbar, but it has no full-size picture of the selected window to save. Today the only window capture available produces a small preview meant for the picker's thumbnails. That is not a usable screenshot. Users want the screenshot button in the picker to save the selected window whole, at its own size. Where the X server keeps the window's own pixels, the picker sitting on top of that window should not appear in the saved image.

Right now captureMacWindowPreview starts a job on the global QThreadPool. The job opens an X11Connection, validates the window number, and grabs the window's pixmap through the X11WindowPixmap/X11FrameGrabber path. If that grab does not fail, it passes previewOf(picture) to deliverOnGuiThread. If it does fail, it falls back to QScreen::grabWindow on the GUI thread, forces the image opaque, and hands previewOf of the result to the callback. The only part specific to previews is that final previewOf step. The screenshot needs everything before it: the pool thread, the pixmap path that reads the window's own pixels rather than the screen (so the picker over it does not show), the screen fallback, and delivery on the GUI thread.

I don't want to copy that whole body, so I'll move it into a helper in an anonymous namespace. The helper takes a plain function pointer that turns the raw picture into the delivered image. The lambdas capture that pointer alongside the callback. The preview entry point passes &previewOf. A new captureMacWindowPicture passes an identity function that returns the picture unchanged. A plain function pointer is enough because both finishers are stateless, and it copies cheaply into both lambdas. The early return for an empty callback stays in the shared helper, so both entry points keep that behaviour. A null image still comes through whenever the grab finds nothing.

Other changes go with this. The header declares the new function and documents that overlapping windows are absent only where the X server keeps the window's pixels. The dialog's takeScreenshot calls it and guards against the dialog being destroyed with a QPointer before the callback arrives. A test should check that the picture comes back at the window's full size and not at preview size, that the callback runs exactly once on the GUI thread, and that an invalid window number gives a null image.